In the route redistribution dialog, deleting the selected row does not leave the edit fields consistent with it. Afterwards the fields should show the deleted row: its protocol, its type radio checked, and only the types valid for its protocol pair enabled. That way the user can re-add or adjust it.

The DeleteAndSetActOnTheSelectedRow test already checks what delete writes and which rows remain in ListView1. It does not check the edit fields afterwards. Probably the delete handler removes the row but never loads it into ComboBox1 and the type radios. It probably also skips recomputing which radios the protocol pair allows. The result could be a checked type that the pair does not accept, or stale enablement left over from an earlier selection. I want delete to fill the fields from the deleted row. Then it should reapply the same pair-based enablement that selecting a row uses, rather than a separate rule just for delete.

The test should pin three things after the delete. The combo text is "ospf". The checked radio is 5. The enabled radios are exactly 1, 2, 5, 6, 7, 8, 9 and 10, so the checked type lies within the set the pair allows.